Today, pressing refresh on a tab whose load is still running (a slow query, or one stuck behind a table lock) only brings up a "表正在加载中，请稍候..." box, and the user cannot get a fresh load until the old one finishes. Loads also run their statements on the long-lived shared handle. A later refresh of the same tab should instead take the place of the running load, and the old statement should leave the server. Cleanup should stop everything quickly. When the server goes away, every failing tab should say so on its own page, but only one message box should appear for that outage.

Right now each tab load is a `TableDataLoader` QThread built on `shared_connection`. It is tracked by a request number in `current_request_`, and `is_current` filters out late signals. `not_busy` stops a second refresh of the same tab and shows an information box. `stop_running_loaders` calls `stop_and_wait` on every running loader. That design has two problems. A statement waiting on a lock or sleeping keeps the tab blocked and the user can do nothing about it. And all tabs send their statements through the one handle.

The job-based shape in the rest of the code is what I'll use. I give each tab its own `loopshim::BackgroundJob`, created lazily by `job_for`. Starting a job on a tab that is already loading severs the previous run and drops its results, so no request counter is needed. The worker opens its own connection using `hostlink::open_handle` with the job's group. It runs `request.run` on that connection, reports progress through `context.post`, and disconnects. If the run throws, it calls `check_connection` so the failure is marked as lost or not lost before rethrowing. Because the worker captures a copy of the `TableDataLoader` and `connection_params`, it no longer touches `shared_connection`. The loader keeps only the table name, columns, limit and order, and `run` receives the handle as an argument. I still store the loader in `data_loaders` so existing code and tests that look there keep working. With that, `not_busy`, `is_current` and `current_request_` can all go.

There are two kinds of stopping, and they should stay separate. `stop_running_loads` severs each job and drops its results, clears the loading state of the busy pages, and empties `busy_`. `set_connection_params` uses it, so loads against an old database go quiet without anything blocking. `cleanup_jobs` is used by the destructor and by `cleanup`. It first severs every job and then stops (joins) each one. I sever all of them before joining any because otherwise one join could sit waiting on a statement that a later sever would have ended. After that it runs `stop_running_loads` to reset the pages.

Failure handling now depends on the `JobFailure`. If the job was cancelled, the tab only finishes and no error is shown. If the connection was lost, I put the table's "表数据加载失败: " prefix on the message when it isn't there already. Only the first tab to fail in an outage gets a box, sets `outage_reported_` and emits `connection_lost`. Later tabs call `show_error` without a box. A successful load clears `outage_reported_`, and so does a new set of connection parameters. To support this, `on_table_error_occurred` and the page's `show_error` take an extra `show_box` argument, and that signature change has to be made in the header and in the page widget. `on_loader_finished` still emits the "已加载" status after a failure. The old comment that said so is now superfluous.

The tests need updating as well. The loader tests build loaders without a handle and call `run` directly. Their `run_to_end` passes the handle in and catches `LoadFailed`. The `LoaderRecord` signal wiring is no longer needed.

On the workspace side, the old test that expected a refusal should become one where a reload of a sleeping tab shows no box, the tab stays loading, and only one statement on "units" is left on the server. During that, the shared handle must still answer `SELECT 1`. After `cleanup`, `data_loaders` should be empty, no tab should be loading, no statement should remain, no late "已加载 units 表格" status should appear, and no box should be shown. A lock test should confirm that a load waiting on `ACCESS EXCLUSIVE` holds up neither other tabs nor the shared handle.